Saving a preset or the setup file should not report success until the new content is really on the disk: the new file synced, put in place of the old, and its folder synced too. Any failure must be reported in the message, and a failure before the swap must leave the old file whole with no leftover temporary file beside it.

Today writePreset and writeSetupText each replace their file through QSaveFile. The preset version opens it unbuffered, checks for a short write, falls back to strerror(errno) when QSaveFile reports no error, and cancels. The setup version does not have that fallback. So the two copies have already drifted. Neither syncs the folder after the rename, so a save can be called done while the new directory entry may still be lost on a crash. QSaveFile also gives me no way to fail a single fsync, rename or write in a test. I am moving both into one shared replaceFile(path, text) that returns the error or an empty string. It writes a temporary file beside the target, retries after a partial write, fsyncs and closes the file, renames it over the target, then opens, fsyncs and closes the folder. It goes through an injectable FileSystemCalls table, with systemFileCalls() as the real one.

Edge cases: a partial write followed by ENOSPC, and any fsync or rename failure before the swap, must unlink the temporary file. A folder fsync failure comes after the file is already in place, so its message has to say so ("in place, but its folder was not synced to the disk"). Both headers' comments need updating. The test should log the exact order of calls for each failing call, and check both what the panel reports and what is left on disk.